On a desktop that reports no refresh rate, such as a virtual X display, present-bound loops like the fade-out run at an assumed 60 Hz and only loosely, not at the 70 Hz the demo clock counts. Their presents should take as many refreshes of the clock's rate as they have steps.

Today openWindow takes the desktop's rate, falls back to kAssumedRefreshMilliHz (60 Hz) when desktopRefreshRate returns 0, and sets pacingNs to 90% of that period. presentWindow then sleeps until lastPresent plus pacingNs. On a display that gives no rate, vsync probably can't be trusted either. So a gap measured after each present adds the present's own cost to every step, and the 90% cut lets the loop run faster than the period. The fade-out's 63 steps then don't last 63 refreshes of the clock.

For the unknown-rate case I want a grid instead. A nextPresent point advances by a full period every present. If a present falls more than a whole period late, the grid starts afresh from now. The grid's rate has to be the clock's, and only the backend knows it when it starts the timer. So the window header declares paceAtClockRate, and the backend calls it after startTimer succeeds. It does nothing when the rate is known or when the clock rate it is given is zero. Until the timer runs, the grid uses a 70 Hz default. A test under SDL's offscreen driver should check that 64 presents at 70 Hz take about 63 refreshes. It should skip the check if that driver does report a rate.